When a collector resumes reading a log file from its stored bookmark, it only checks that the last 64 bytes before the bookmark are unchanged. A rewritten file whose tail happens to match, or whose start was replaced, is then read as if it had been appended to. The check needs to catch rewrites more reliably, so new reads never continue from a stale position.

Today HashAntes reads min(offset, 64) bytes ending at the bookmark with pread and returns their FNV hash, or all ones if the read falls short. That window is tiny. Agent transcripts often end with similar boilerplate lines, so a regenerated file can share those 64 bytes and pass. Nothing about the file's beginning is checked, and the beginning is where a rewrite most clearly differs. Agents only ever append, so two regions should be stable: the first bytes of the file and the last lines before the bookmark. The comment will say this and also note that size and inode catch the rest. I want to check those elsewhere, not in this hash. I raise the window to 4096 bytes and hash both regions. I factor the pread loop into a small helper, Ler, which reads n bytes from a given position and reports failure. I combine the two hashes as Fnv(ini) * 31 + Fnv(fim), which is cheap and order-sensitive. Hashing the whole prefix is the alternative, but it costs a full read on every resume.

Edge cases: when offset is under 4096, both windows cover the same bytes from 0, which is harmless. When offset is 0, n is 0, both reads succeed empty, and the hash is constant. Any short read still yields ~0. Stored bookmarks will no longer match under the new hash, so each file probably gets re-read once. I should check how a mismatch is handled there. Tests should cover three cases. Appending keeps the hash the same. Changing the first byte changes it. Changing the byte just before the offset changes it.